Deleting a task with child tasks asks for confirmation through one process-wide handler. Whoever wants to delete has to install that handler first and remember to clear it afterwards. The tests do this in SetUp and TearDown, and the random-run harness does it in its constructor and destructor. Hidden shared state like this leaks between tests and callers, and a reader cannot tell from a call which question-answerer applies. The answerer should be passed with each delete request instead. An empty answerer still means nothing is deleted when children exist, and the existing deletion behaviour and tests should stay unchanged.

Right now TSFProject::DeleteTask takes only the task id. When the task has children, it asks its question through a handler set by SetConfirmHandler, and with nothing installed it deletes nothing. Every caller that needs a yes or a no must install a handler globally. That is why the HandEditedList fixture installs a counting, always-yes lambda in SetUp and clears it in TearDown, why the Model fixture and the random-run harness do the same, and why one IdIndex test sets a handler and probably never clears it. Tests that forget to reset it carry state into later tests. Production code probably has the GUI install a message box once, and that also hides the dependency.

I want the confirmation to be an argument. DeleteTask gets a second parameter, a const ConfirmHandler&, and SetConfirmHandler goes away. The ConfirmHandler alias has to move above TSFProject in the header so the declaration can use it. Its comment should keep the rule that an empty handler deletes nothing, because the test WithoutAnyoneToAskATaskWithChildrenStays depends on it, now by passing nullptr directly. I prefer this to keeping the global with a scoped guard: a guard still leaves shared mutable state, and it does nothing to make each call site say how it is answered.

Many tests call DeleteTask, so in HandEditedList I replace SetUp and TearDown with a protected helper named DeleteTask(id). It forwards to project.DeleteTask with the same lambda that increments questions and returns true. The call sites then only lose the project. prefix, and each assertion stays as it is: the question counts, the remaining folders, the order of the marker's ClearCall calls in the reordered-list cases and their number in the cycle cases. The parameterized ParentCycle fixture inherits the helper, and the very deep chain test uses it too. The Model fixture gets a matching helper that records the question and returns its answer member. MarkedFolders passes a shared yes-lambda constant, and the IdIndex and random-run code pass lambdas inline. The random run keeps setting asked_ inside its lambda so that the mismatch check still works.

Edge cases are the same as before. A task without children must not call the handler at all, and the question counts of zero or one pin this down. An unknown id, an empty id and the project's own id must ask nothing and change nothing. A failure part-way through still has to be contained without a throw. Capturing this in the fixture lambdas is fine because each lambda is used only for the length of the call. In the implementation, the handler must be consulted exactly once per DeleteTask of a task with children, before any removal, and an empty handler must be treated as "no".

Beyond the tests, the GUI callers of DeleteTask need a look. They now have to pass their message-box function at the call site, and any remaining SetConfirmHandler call will fail to compile, which helps find them all. The tests themselves keep asserting the same outcomes, so they show that the behaviour did not shift, and nullptr covers the case with no handler.